The command-line tool has two gaps. First, `--help` and `-h` should print the usage text and exit 0. That should hold anywhere they appear, including after `--dir` or after a command such as `send`. Second, when `send` is given a serial port that cannot be opened, it should fail with exit code 3 and the same Japanese COM-port error the GUI shows. It must not write anything to the bell log.

The CLI tests already cover `shortcut show` returning exit code 3 for unreadable files, so 3 is the existing code for a failed operation. I'm adding two `CliData` tests. The help test pins down several things: `--help` succeeds, and its output starts with "usage: tonalink-cli [--dir DIR] COMMAND ...". It also requires byte-identical output from `-h`, from `--dir <sample> --help`, and from `send --help`. That means the argument parser probably has to recognise help before it dispatches to a command or demands required options. Otherwise `send --help` would likely fail on the missing `--entry`.

For the port failure I copy only `call.dat` and `maddress.dat` into a temp dir. I send to the entry "山田 太郎" through `/nonexistent/ttyS9`. The test expects stderr to be exactly the two-line message "COMポートがオープンできません" / "設定を変更し再起動してください。", and `bell.log` must not be created. That matches the GUI, where a closed port shows `SerialPort::kOpenFailedText` and logs nothing. The send path therefore has to check that the port opened before it dials or appends a log line. The message probably comes from that same constant, not a CLI-specific string.